The filter does not give back text and attribute values as they went in. A carriage return in element text comes out raw, so any XML reader turns it into a line feed. Tabs, line feeds and carriage returns inside attribute values come out raw too, and a reader turns them into spaces. Whitespace in translation memories is silently changed this way. The choice of which `tuv` elements to keep is also loose: it is a bare, case-sensitive prefix test. It should keep the target language and its subtagged variants, ignoring ASCII case, and nothing else.

Today `emitEscaped` asks `needsEscaping` whether the text holds '<', '>' or '&'. If it holds none, the text is written as it is. If it holds any, `escapeXml` escapes everything it knows: quotes, apostrophes, amp, lt and gt. `emitAttributes` runs the same test. Values with markup characters go into double quotes, fully escaped. Values without a double quote go raw into double quotes. Values without an apostrophe go raw into single quotes. Values with both get a hand-built loop that turns only the double quotes into `&quot;`. Nowhere are CR, TAB or LF handled. A reader normalises a raw CR in content to LF, and attribute-value normalisation turns TAB, LF and CR into spaces. That is the data loss.

I want one scan per string that records which kinds of escapable character it holds. I will turn `needsEscaping` into `escapableCharacters`, which returns a bitmask: markup (covering '<', '>' and '&' together), double quote, apostrophe, CR, and TAB-or-LF. Every character that matters is at most '>', so anything above it is skipped cheaply. `emitEscaped` then takes the set to escape and the mask already found. When the two do not overlap it writes the text directly and builds nothing in scratch. For this I need `escapeXml` to accept a set, with named sets for text and for attributes. The existing two-argument `escapeXml` must keep its current behaviour, because other callers and `xmlEscapedCopy` rely on CR, LF and TAB staying raw there.

For content, a new `emitText` keeps the current rule that text without markup keeps its quotes untouched, but always writes CR as `&#13;`. Text with markup gets the full text set, which also includes CR. TAB and LF stay raw in content, since readers keep them. For attributes I keep the current quoting choice: double quotes when possible, single quotes when the value has a double quote but no apostrophe, and `&quot;` when it has both. In every branch CR, TAB and LF become references. The hand-written quote loop goes away because the set-based escape covers it. Adding more special cases to the old `find` calls would mean scanning each value several times, which the mask avoids.

The language check uses `startsWith(targetLanguage_, language)`. That is a plain prefix test with no subtag boundary, and it is case-sensitive. I will replace it with `languageBelongsToTarget`. It accepts a language that equals the target, or that continues past the target with a '-', and it compares the shared part with ASCII case folded. Normalised codes probably differ only in ASCII case, so folding just A–Z should be enough. An empty target still keeps everything, and the source language is still always kept.

Elsewhere, `appendEscapedValue` should escape TAB, LF and CR as well, while still keeping existing references and the chosen quote. `renderSegmentXml` should use the text set so that segment text also escapes CR. Both can build on the new `escapeXml` overload that takes a pointer and a length.

Tests should pin down several things. Each escape set must give exactly the expected output on a string that mixes markup, quotes, a non-ASCII letter, TAB, LF and CR. The existing default escape must keep control characters raw. For the parser, content with a CR and no markup must come out with `&#13;` and its quotes untouched. Attribute values with tabs or newlines must use references under each quoting choice. Finally, a target such as "en" must keep "en" and its hyphenated variants in either case, and drop longer codes that do not continue with a hyphen.